The Ctrl+C watcher in the batch code still sets up its own signal handling: it installs a SIGINT handler, keeps a pipe, and holds the old handler. That is POSIX-only and lives outside the one place meant to hold operating-system code. A port to another desktop system would then have to rewrite this header too. Signal handling should go behind the platform layer, keeping today's behaviour the same.

Today InterruptWatch keeps an int pipe_[2], a pointer to a forward-declared OldHandler, and a watcher_ thread. On SIGINT the handler writes 'i' into pipe_[1]. The destructor writes 's', and Watch runs until it reads 's'. The class also keeps a timedOut_ flag behind TimedOut(). The project is gathering every direct OS call into Utils/Platform.h with a POSIX Platform.cpp behind it; TerminalProgress and Convert are moving to platform calls in the same way. So I'll give the class a platform::InterruptSignal member named signal_ in place of the pipe and the old-handler pointer. The new invariant says watcher_ runs Watch until the destructor wakes it through signal_.

I'm also dropping TimedOut() and timedOut_. Callers probably use only Fired(), but I still need to check every call site before removing it. The Watch implementation has to change to wait on signal_ and not on the pipe. It must keep the behaviour the header comment promises: a second Ctrl+C ends the program at once, and a program started with SIGINT ignored keeps ignoring it. Tests should pin down three things. Fired() is set by Ctrl+C and by the timeout. The destructor joins the thread promptly. The ignored-SIGINT case is left alone.